When a server is destroyed while requests are still being handled, it is unclear whether those clients get their full answers, and the manager and server objects keep each other alive, so they may never be freed. Shutdown should stop accepting new connections, let every request already in flight finish its answer, and then free the connections, the server and the manager. The tests need to be able to prove all three.

At the moment the test manager runs `exec()` and then calls `close()` on the server. Nothing waits for peer connections that are still routing. Manager and server hold each other, so the test service's destructor has to cut the link by hand. In the base server I am adding `stopServing`, which closes the server and joins every registered connection, and the server's destructor joins again as a fallback. Because the manager link becomes weak, that manual unlinking goes away. Connections now read the server through `tcpServerBase()`, which can be null, so `onFinished` has to cope with it and use a hold of 0. A connection still busy after `finishWaitMs` gets a log line, and then I wait for it anyway rather than abandoning it.

The test helpers need to be able to observe all of this. `TestRouter` gets a "plain/slow?id=N" route that sleeps N ms and keeps a static `holding` count of unanswered slow requests. `TestPeerConnection` gets a static `alive` count, incremented in the constructor and decremented at the end of the destructor. Tests can then check that `holding` drains to zero with every answer complete, and that `alive` returns to zero once the service is destroyed. The `QSignalSpy` created inside `start` is replaced by a `ListenLatch` member built with the manager in the constructor. That way the listening signal is probably caught even if it fires before `start` begins waiting.